The desktop game window is stuck at one fixed size. It has no way to zoom the play field, to go full screen, or to remember the chosen view between runs. A game controller does nothing. When the session ends from outside, for example on logout or a kill signal, the message loop just stops. The game never gets a chance to save its settings the way it does when the player clicks the close box. The window should keep a chosen view and restore it on the next run, and it should accept controller buttons as it accepts keys. An external request to end should close the game as the close box would, so that nothing is lost.

Today the window system's CreateGameWindow builds a QtGameWindow from only the record and the look, sends the Create message, and returns the window. RunMessageLoop turns off quit-on-last-window-closed and returns straight from QApplication::exec(). Nothing reads a saved view, nothing polls a controller, and nothing reacts to a termination request. A logout or kill therefore skips the save that a normal close performs.

For the view, I let the host hand the window system a settings store through KeepViewIn. CreateGameWindow reads the ViewChoice from that store when one is set, and otherwise uses the default. It passes both the choice and the store to the window, which saves every later change itself. A caller that never sets a store gets the old behaviour, because the pointer stays null and the constructor defaults cover that case.

For controllers, the gamepad object calls back into a specific window, so its lifetime matters. I reset any old gamepads before replacing the window, so a stale callback never presses on a destroyed one. In State I declare gamepads after window, which makes them destroyed first, and I note that in a comment. I create the gamepads after the Create message, then register a pre-tick hook on the window that polls only while at least one pad is attached. This keeps idle ticks cheap and avoids a separate timer or thread. I expect the window to filter presses so they act only while it is the active window.

For termination, I install a watch just before exec(). Its callback closes the window's frame, which takes the same path as the close box, and it does nothing if there is no frame. After exec() returns I reset the watch, so no signal arrives once the loop is gone. I also expose Window() and Gamepads() so tests can drive them. Tests should point KeepViewIn at a temporary store. They should check that zoom and full screen changes are written and re-read correctly, and that the shown field matches the frame buffer pixel for pixel at a given zoom. They should also confirm that the menu now has a View menu and that a gamepad press reaches the window.